After a program or state load made off the message thread, the catch-up job on the message thread always tells the host that the program changed. That is wrong when the host itself asked for the program: it already set the program parameter. The client's edit controller then compares that parameter with the current program while the host may be changing programs again on its own thread, and it can ask for the older program once more. The notice should be sent only for loads the host did not ask for and whose values it did not hear.

Today `loadedOffMessageThread` notes only whether the host heard the values (`untold`), then posts one shared job. That job runs `bringUpToDate` on the message thread. It pushes each parameter value into the client's edit controller and then always calls `updateHostDisplay` with a program-changed detail. That unconditional notice causes the trouble. When the host asked for the program, the client compares its program parameter with the current program. That happens on the message thread while the host may be switching programs on its own thread, so a stale comparison can send the older program back.

The caller in the processor's `announce` knows whether the program was asked for and whether the host heard it. So I pass a second flag, `notice`, set from `! heard && ! programAsked`. Loads in a row share one job, so this flag has to follow the same pattern as `untold`. I store it in an atomic on `Shared` before the posted check, and the job clears it with exchange when it runs. If any load in the batch needs the notice, the notice goes out. I don't make the job skip the whole catch-up instead, because the values still have to reach the controller either way. Only the program notice is made conditional.

The header comment and signatures change to match. A test should show two things. A host-requested program load off the message thread brings the controller's values up to date but sends no program-changed notice. An unrequested, unheard load sends exactly one notice, even when several loads collapse into one job.